When several tasks reach the global thread pool at once, such as a frame's bands, they can end up waiting on a single idle thread instead of running in parallel. The pool should keep at least one thread available for each waiting task, so that queued work runs concurrently and frames don't stall.

Today `GlobalPool::submit` pushes the block onto `tasks_` and starts a new detached thread only when `idle_` is zero. Otherwise it probably wakes one idle thread. That thread still counts as idle until it actually picks up the task. If a burst of tasks arrives before it runs, for example the bands of one frame submitted back to back, every later submit still sees `idle_` at 1 or more and spawns nothing. All those tasks then queue behind the same thread. The check treats any idle thread as enough, when what matters is whether there are enough idle threads for the tasks that are waiting.

The fix is to compare `idle_` against `tasks_.size()` after the push. A new thread is started whenever fewer threads are idle than tasks are queued. Blocked threads already count as busy, so the rule that blocking work never starves the pool still holds. The header comment needs rewording to match. A test should submit several tasks at once, each of which waits until all of them are running, and check that the test finishes instead of hanging.